The settings store reads values the way QSettings would for any kind of value, not only for text. A hand-edited value is not read back as typed. "a, b ,c" comes back re-spaced as "a, b, c". "@Rect(1 2 3 4)" or "@Invalid()" reads as no value at all. "@ByteArray(...)" and "@Variant(...)" get converted or deserialized. This program only ever stored text, so such values should read back exactly as written. Text that QSettings wrote must still decode the same, so existing files keep working.

Today `Unescaper::run` returns a QVariant. A comma outside quotes makes it build a list and trim the blanks around each part. `typedValue` then interprets a leading '@': `@ByteArray(`, `@String(`, `@Variant(` and `@DateTime(` (the last two through a QDataStream), `@Rect(`, `@Size(`, `@Point(` and `@Invalid()`. `valueText` turns the result back into text. It joins a string list with ", ", which loses the user's spacing. It returns nullopt for anything invalid or not convertible to QString. As a result, a value the user typed can silently read as absent or altered.

The reason is that the decoder mirrors QSettings for every kind of variant, while the store only ever writes QString. For text, QSettings does just a few things on write: it quotes a text holding a comma, doubles a leading '@', and wraps a text holding NUL as `@String(...)`. Undoing only those steps reproduces every value it could have written for us. Anything else can only have come from a person, so taking it literally is the honest reading. I prefer this to keeping the typed branches and tuning `valueText`. Keeping them means dragging QDataStream, QRect and friends into a text parser, and still having to choose arbitrary text forms for geometry and byte arrays.

So `run` and `result` return QString. The comma branch goes away, and so does the comma stop in the plain-run scan. `m_list` and `m_isList` go too. `result` strips one '@' from a leading "@@" and unwraps `@String(` only when the text ends with ')'. It returns everything else unchanged. Escapes and quotes are still undone as before, and the single UTF-8 decoder still joins sequences split by an escape or quote. `decodeValue` can no longer fail, so it returns plain QString, and the header comment for it and the file overview must say typed values and unquoted lists are taken as written. The test helper that compares against QSettings has to wrap the result in an optional. Other callers of `decodeValue` probably assume an optional too and need a look. `readValue` keeps its optional for a missing key.

While I'm here, `splitLines` has its own byte-by-byte split on LF, CR LF and a lone CR. The list-file reader has an equivalent memchr-based `LineSplitter` in an anonymous namespace. I'll move that class into a shared core header and use it in both places. For this file it needs to start past a BOM and report its current position, so a line's start, end and next offset can be recorded. The end is start plus the line's length, and next is the position after the break. A last line without a break still yields a line whose next equals the size, as now.

Edge cases to think through: "@@x" still reads "@x". "@String(a\0b)" still unwraps to a string with a NUL. "@String(x" has no closing parenthesis, so it stays literal. A quoted comma "\"a, b\"" must still match QSettings. A bare "@" or "@Rect(1 2)" reads as itself. Unclosed quotes and trailing backslashes still stop at the line end.

For tests, `readingMatchesQSettings` keeps only the cases where QSettings yields text the same way. The list and typed rows come out, and a quoted-comma row goes in. A new data-driven test should check that values never stored by us read back verbatim. That covers an unquoted list with odd spacing and typed forms like `@Rect(1 2 3 4)`, `@Invalid()`, `@ByteArray(...)` and `@Variant(...)`. The existing line-ending and BOM tests should keep passing on the shared splitter.